The translator turns HD64180/Z80-style assembler source into H8/300 source in the Hitachi syntax only, and its directive lines are plain text. We want it to also be able to emit source that GNU as accepts. The writer needs more than text for that. It needs the operands broken into their parts, and each line tagged with what directive it is. It needs the section each CSEG/DSEG/ORG line belongs to, and the size and alignment of data lines. Without this, a GNU output cannot be produced, or it comes out silently wrong. Operands that GNU as would compute as 0 should be refused, not written.

Right now every directive in this file becomes a bare OutputLine. It has a mnemonic such as ".DATA.W", ".SECTION" or ".ORG" and an operand1 string already written in the Hitachi H'..., $ style. A writer for another syntax can only reparse those strings. It also cannot tell a CSEG line from an ORG line, or an EQU from a DEFL, without matching on the mnemonic text. The new OutputLine fields give it a place for all of this: directive, pieces1, section, code_section, size and even. This file has to fill them wherever it builds a line.

For operands I keep operand1 as it is and fill pieces1 alongside it. translate_expression can already return pieces through an extra out-parameter, so a small rewrite_operand helper calls it with &line.pieces1.pieces. Whenever the code falls back to hex_constant(value), the pieces must fall back to a number piece too, or the two views disagree. number_pieces does that. For DS I always use the numeric size rather than the symbolic text. GNU as 2.16 appears to drop labels around a .space whose size is symbolic, and the value is known here anyway. A string item becomes one string piece holding its characters, with doubled delimiters folded. The size of that line is the character count.

Sections are the harder part. GNU as cannot move backwards inside one section, so every fixed address from ORG or "CSEG AT" gets a section of its own, named after the address. A collision adds a suffix, and past 98 suffixes it falls back to a counter-based name. A labelled segment becomes a section named after its label. The name must fit COFF's 8 characters with the leading dot and must not clash with any program symbol. Otherwise it gets a generated ".S<n>" name. An unlabelled CSEG or DSEG resumes whichever code or data section was current. To track this I keep a GasSections record in pass-2 state, holding the known sections and the current code and data section names. I also need to check that ctx.pass2.data_section exists and says which kind ORG is in.

Some operands GNU as silently computes as 0: HIGH, LOW or a negation of a name the linker places. When settings.gas is on, such a data item must not be written; gas_cannot_hold decides that. A little-endian word with a placed name in any piece is refused as well, since it would be split into LOW and HIGH bytes. For a symbolic low-first split, the pieces get wrapped in open and close pieces with a LOW or HIGH piece in front. This mirrors the operand1 text. MACRO heads mark their name pieces as parameter_name. A register error replaces an item's pieces with plain text, and the trailing comma piece is trimmed the same way the list text is. DS names go into reserved_names and EQU/DEFL names come out of it. This is probably so that the layout knows which names are addresses.

The Hitachi output has to stay byte-for-byte the same. The same mnemonics and operand strings are produced, and only metadata is added. The one exception is that gas mode can now drop data items it used to write.

Tests should pin the following. Hitachi output stays unchanged. ORG twice to the same address gives two distinct sections. A long or odd segment label gets a generated name. DS with a symbolic size carries a numeric piece. A string with a doubled quote gets the right characters and size. In gas mode, "DW LOW name" and a little-endian DW of a placed name are refused.